Every loaded track is decoded up front into a full float copy, even when the show never draws a waveform. That copy is twice the size of the 16-bit samples, and it duplicates data the audio layer already holds. Visualisation samples should be produced only when something actually asks for them. Nothing visible should change for callers of copy_samples or for capture.

Right now load_music_stream sizes float_samples to the sample count and fills it through audio.get_data with AUDIO_DATA_FLOAT. When capture_audio is set, it then rewinds the decoder with set_position and reads the int16 PCM. After that it frees the decoder. So every track pays for the float buffer, and the only consumer is copy_samples. My plan is to keep the decoder open instead of freeing it and to store it as a member, sample_reader. Any previous sample_reader gets freed when a new track loads, and float_samples is cleared. copy_samples then calls a new private read_float_samples when float_samples is empty.

The order of reads changes. With capture, the PCM read now comes first and leaves the decoder at the end, so read_float_samples has to rewind before it reads floats. Without capture, the decoder is still at 0. The buffer keeps its "at least one element" rule, so an empty track does not trigger a re-read on every call. The destructor probably needs to free sample_reader as well, and I'll check that.

The test should assert that float_samples is empty after a load without capture. After a copy_samples call, it should check that float_samples has sample_count elements and that every 997th value equals pcm_samples[i] / 32768.0f. That last check confirms the rewind worked.